The report benchmark doesn't match the project's brace style. Several `if` and `for` statements still have unbraced bodies, including loops whose single statement wraps onto a second line. That is easy to misread and easy to break when someone adds a line later. The rest of the codebase is being brought to one convention: every control-statement body gets braces. This file should follow it too, with formatting that the project formatter leaves alone. Benchmark behaviour, timings and output must stay exactly as they are.

The benchmark's `if` and `for` bodies are currently a mix of braced and unbraced. Unbraced ones include:
- the track-creation loop in `buildStore`;
- the range-for over option keys in `everyColumnRequest` that sets `request.options.flags[key] = true`;
- the bold and alignment checks in `makeFormat`;
- the header-writing and column-width loops in `writeBare`;
- the guarded `fprintf` calls inside the timing lambdas in `timeWholeRoad` and `main`;
- the final `REPORT_BENCH_KEEP` check before `fs::remove_all`.

Other blocks in the same file, such as the nested row/cell loops in `writeBare` and the run loop in `main`, already use braces. The file is internally inconsistent.

The need is a style sweep rather than a bug fix. Other sources in the project are getting the same treatment: braces around every statement body, and probably members renamed from a leading underscore to a trailing one. This file is part of that sweep. I see no leading-underscore members here to rename, so for this file the work is braces plus whatever reformatting they trigger. The most worrying current cases are the loops whose body is a call spread over two lines: `sequence->videoTracks.push_back`, `worksheet_write_string` and `worksheet_set_column`, each indented under a `for` with no braces. The indentation suggests a block, but only the first statement is governed. Anyone appending a line there would get it outside the loop.

I considered only bracing the multi-line cases, but that leaves the rule half applied. The point is one rule everywhere, probably enforced by a lint or formatter check. So every bare body gets braces, including one-liners like `format_set_bold(format)`.

The lambdas passed to `secondsOf` inside `std::min` need care. Once the `if` inside gets braces, the formatter prefers breaking after the assignment's `=` and re-indenting the lambda body. I'll let that layout stand rather than hand-aligning it, because hand-aligned code would just be rewritten on the next format run. Inside `timeWholeRoad`, the import lambda keeps its existing alignment and only gains braces. The report lambda gets rewrapped, and so does the one in `main`.

Behaviour must not move. Each braced body holds exactly the statement it governed before. The minimum-of-runs logic, the `runs` constant, the error messages, the format choices in `makeFormat` (font, size, colour and conditional alignment) and the cleanup guarded by the environment variable are all untouched. The lambdas capture by reference as before. `BenchHost` is still constructed inside the timed lambda in `main` and outside it in `timeWholeRoad`, so what gets timed doesn't change.

No new test is needed for formatting. What should hold is that the benchmark compiles cleanly and prints the same report lines, ratios and targets. The project's format and lint checks should pass on this file with no further diff. It's also worth running the benchmark once with `REPORT_BENCH_KEEP` set and once without, to confirm the temporary folder is still kept or removed as before.